In the track list, the only way to put tracks on the audio CD's compilation is to drag a row onto the audio-CD window. Keyboard users cannot do this, and the CD window has to be open already. The list's "Selecteer" menu should get an entry "Toevoegen aan Audio CD", also reachable with Ctrl+D while the focus is anywhere in the list. It should add the marked tracks, or the current track if none are marked. If the audio-CD window is not open, it should open it.

Right now TrackListWindow only feeds the audio-CD writer through a drag. Its header comment says currentValue exists for a drop on the audio-CD window. The Select menu only holds "Selecteer Alles" and "De-Selecteer Alles", each run through guarded(). I'll add a separator and a third action under its own object name, so tests can find it. It gets Ctrl+D with WidgetWithChildrenShortcut. It also has to go on the window itself with addAction, otherwise the shortcut only works while the menu is open. The widget-with-children context keeps it from firing in other windows.

The receiving side should not depend on TrackListWindow. So the window takes on the TrackListSource interface, exposing trackGrid() and currentPath(). currentPath is the current row's ColPath value. The writer window is reached through WindowRegistry: window() if it is loaded, show() if it is not. I then dynamic_cast it to TrackTaker and return quietly if the cast fails. I ask the taker for its room() and collect the paths with listquery::markedPaths, using the list's query and the order on screen. That is probably the same marked-tracks logic the drop uses, so the two stay consistent.

If nothing is marked and there is a current row, I fall back to that row's path. An empty list gives an empty path list, which is still passed to takeTracks. The taker needs a look to confirm it handles that. Tests should cover four things. Ctrl+D with marks adds them in display order, capped by room. Ctrl+D without marks adds the current track. The action opens the writer when it is closed. The shortcut does not fire when focus is outside the list window.